Opening an input has several gaps. A local path naming a FIFO or a device is handed straight to FFmpeg, so the probe can hang for ever waiting on it, and an open cannot be cancelled. With several streams of one kind the last one is used, even when the file marks another as the default. A raw elementary video stream, such as the .h264 files cameras write, carries no times, so it has no duration and cannot be seeked. A transport stream made by joining recordings byte by byte has a clock that starts again, so its duration is wrong and its timeline jumps backwards. All of these should work, with a clear error for paths that are not regular files.

Today `MediaInput::Open` calls `avformat_open_input` on whatever path it gets. It then reads the stream info and walks the streams in index order, keeping the last usable video and audio stream. `durationMicros` returns the container's own `duration`, and `SeekTo` either byte-seeks for `AVFMT_TS_DISCONT` formats or calls `av_seek_frame` by time. Callers read with plain `av_read_frame`, so every timestamp reaches them exactly as the demuxer gives it. Each problem follows from that. A FIFO blocks inside FFmpeg, and nothing can break the wait. A raw .h264 has neither a stream nor a container start time. Joined transport streams report one duration while their packet times fall back partway through.

For non-URL paths I check with `stat` before FFmpeg sees the path, and refuse anything that is not `S_ISREG`. The error names the kind of file and uses a new failure code, `kNotAFile`, which the probe maps to its own code. I allocate the context myself so I can set `interrupt_callback` from the cancel flag before opening. After the open and after `avformat_find_stream_info`, a set flag turns into `Status::Cancelled`. `avformat_open_input` frees the context on failure, so I must not free it again. Helpers such as `IsUrl`, `OpenName` and `InterruptOn` probably belong with the other FFmpeg utilities, and they still need a look there. For the stream choice I prefer the stream marked `AV_DISPOSITION_DEFAULT`, then `av_find_best_stream` if its pick is usable, then the first usable stream.

I want one continuous timeline behind a single `ReadPacket`, rather than having each caller patch times. For raw video, I treat the input as raw when neither the video stream nor the context has a start time. I take a plausible rate (1 to 240 fps, from `r_frame_rate` or `avg_frame_rate`) and count the pictures. The count stops every 64 pictures once past 32 MiB or 150 ms and is then scaled by the share of bytes read, so a long stream does not make the probe slow. If the first video packet does carry a time after all, I rewind and read the file as timed. `ReadPacket` numbers the packets. It sets the dts back by the decoder's reorder delay, the larger of `has_b_frames` and `video_delay`, and gives key frames a pts. With no index to seek by, `RawSeekTo` has to read from the start up to the target to find the last key frame, then byte-seek to it.

For joined transport streams, scanning the whole file would be too slow. Instead I sample the clock at 8 to 32 evenly spaced byte positions. A drop of more than `kClockReset` (one second) marks a reset, which I bisect down to 256 KiB and then read across. Packets from the old part can come out after the first packets of the new one. So I classify each packet against the latest time seen, rather than cutting at the first low one. Each part gets an offset so its start follows the end of the part before it, and the duration is recomputed from the tail. Parts shorter than the spacing can go unseen. I accept that. Whether `ByteSeekTo` needs to account for these offsets still needs a look.

Other code has to follow. `durationMicros` becomes a stored member. The probe's `EstimateDuration` and the frame grabber's first-picture loop switch to `ReadPacket`. The grabber's return to the start goes through `SeekTo`, so raw streams rewind correctly. The probe also gains a check that the video actually decodes a picture. Callers who pass `ctx()` straight to `av_read_frame` elsewhere should be reviewed.

Tests should cover several cases. A FIFO, a directory and a device must fail at once with the not-a-file code. An open with the cancel flag set must return cancelled. A raw H.264 file with a known picture count and rate must give the expected duration, and seeking in it must land on a key frame. Two transport streams concatenated must give a duration near the sum, with times that never step back. A file with a non-first default stream must have that stream chosen.